The movie control keeps a private client-sized copy of every frame. Each paint then wraps that copy in a new bitmap handle, copies it to the window with BitBlt, and throws the handle away. At full screen this is a large extra allocation that comes and goes with every resize, plus a full-frame copy on each paint, even when only a few rows changed. I want the control to draw its frames straight into the window's own pixels, touching only the rows being painted. The picture must stay pixel-identical to a whole redraw, and nothing may be left stale after a resize, a colour change or a new movie.

Today `render_back_buffer` keeps `m_back`, a `Surface` the size of the client. When the frame is stale it redraws into it, clipped to `m_damage` if `m_drawn` still matches the serial, size and colour. `OnPaint` then builds an HBITMAP from it, selects it into a memory DC and BitBlts the whole client. So each paint costs a bitmap handle and a full-client copy, and the control holds a second frame-sized buffer for as long as it lives. Resizes such as full screen on and off reallocate that buffer. The other buffer-related work going on (the watermark window giving its buffer back, large `Surface`s getting their own mapping) points the same way: drop the extra frame and draw into what the window already owns.

The windowing layer can give me a `DrawTarget` for the paint DC, with a surface, an origin for the client's (0,0) and a paint clip. It can also give me the visible client rectangle inside that surface. I plan to open a Cairo image surface over exactly those visible pixels, using the target's stride. I set its device offset to `origin - visible.left/top` so client coordinates work unchanged. I flush the parent surface before drawing and mark it dirty afterwards, because I am writing behind its back. If the visible rectangle is empty, or the clip is, I draw nothing. I leave `m_back_stale` and `m_drawn` alone in that case, so the next paint still does the work.

I could clip to the damage rectangle alone, but Cairo's antialiasing inside a clip narrower than the client can come out a level different from the whole drawing. So I redraw whole rows: the paint clip's top and bottom, in client coordinates, across the full width. That relies on rows outside the paint still being correct. It holds only if `picture_changed` invalidates just the changed region, which I think it does, but that still needs a look.

The "does the window show this" test moves into a `drawn_matches(width, height)` helper. It checks `m_drawn` against the load serial, colour and the given size. Both `changed_since_drawn` and `OnPaint` use it. `changed_since_drawn` now takes its size from the live client rect instead of `m_back`. A paint draws the whole client when the stale state has no damage or when `drawn_matches` fails. If that happens while the clip covers only part of the visible area, the unpainted part still shows old pixels. So I call `Invalidate(FALSE)` to get one more paint, which will then be partial and match.

`OnSize` must also reset `m_damage`, or a stale partial rectangle from the old size could survive into a paint that happens to match. I record `m_drawn` and clear the player's changed state only after a successful draw, then bump `m_render_count`. That count now counts draws into the window's pixels. The header comments and the feature list should say so, and `m_back` goes away.

Tests should check several things. A partial repaint must leave pixels identical to a full redraw. Rows outside the invalidated area must be untouched. A resize, colour change or new movie must redraw everything. A whole draw under a partial clip must cause exactly one follow-up paint, and `render_count` must count it. An empty or hidden client must not advance the drawn state.